The host app's single-sign-on ticket request decides for itself who is signed in to the store-and-pay SDK by opening the SDK's archived user record. That duplicates the SDK's own rules for "signed in" and the ways the SDK handles a bad record, and it couples host networking code to the SDK's file format. The request should instead take who is signed in from the SDK, and only once the SDK has been set up. Before set-up, or with nobody signed in, it should send nothing and report nothing.

Today the tests for the ticket request sign a user in by building a KVRPUserInfo and archiving it to KVRPUserInfo::archivePath(). That tells me the request reads that archive itself. The "nobody signed in" test archives a record without a password and then expects the archive to be gone. So a record the request considers empty is deleted on that path, by the request or by whatever SDK code it calls into. I still need to check which. Either way, the rule "identity, passport and a password" and the cleanup of unusable records both belong to VxComPlatform, whose tests now expect a damaged record to be moved aside as ".damaged" rather than deleted. If the request keeps its own reading of the file, the two drift apart.

An obvious fix is to have the request call VxComPlatform::isLogin and its getters directly. But that makes the common networking layer depend on the SDK. I would rather turn the dependency around. The request gets a static account source, and VxComPlatform installs it in both quollInit and noInterfaceQuollInit. That source returns nothing when isLogin is false. Otherwise it returns the session id, source UUID, login uin and game id from the SDK's getters, with an empty string where a getter answers nothing. This also gives the "before set-up" state a natural meaning: no source is installed, so the request does nothing.

Edge cases follow from that. With a null source and with a source that returns no account, the request must make no server call and give the delegate no callback. An account with an empty login uin still has to trade for a ticket, which replaces the old test's missing aid. The request itself should no longer touch the SDK's files. Because of that, the check that the record disappears moves to the VxComPlatform test, where a passwordless record is archived after set-up and should be gone after the request runs.

In this test file I drop the KVRPUserInfo include. signInToSdk will install a source that yields a given account, defaulting to session "sdk-session", device "device-1", uin "42" and game "36". The nobody-signed-in test loops over the null source and the empty-answer source, expecting zero listener calls each time and zero server requests overall. The existing tests that send the ticket exchange should keep passing against the source-provided account, with only the one that signed in without an aid changed to pass an empty login uin.